A type-2 CHEP cannot report joint moments or a summary; both calls only say "Not implemented.". Users need at least the joint moments of orders 0 and 1, meaning the mean in row and column 0 and E[X_t X_(t+1)]. They also need a summary that shows moments, autocorrelations and these joint moments. Both need independent tests, in the unit suite and in the quillon program tests.

The quantile helper that inverts an Erlang tail lives as a free function inside the CHEP unit test file. It bisects on t = rate·x with logTail(t) compared against log(q), working in logarithms so it stays accurate deep in the tail, and runs 200 halvings over [0, 400]. The type-2 reference autocorrelation uses it there. Now the quillon program tests also need an independent E[A(Z1) A(Z2)] for the type-2 summary, where A mixes the branch quantiles of Phi(z). They would need the same helper. I don't want to copy it, so I am moving it into the shared normal-pair quadrature header next to pairExpectation, marked inline so two test binaries can include it. The header comment gets a short note on its purpose.

The body stays as it is, including the cap at 400. That is ample for the tails Phi gives on a 100-point Gauss-Hermite rule, although very small rates only scale the result and do not change the bisection. The CHEP test file drops its copy and adds a using-declaration. Its new lag-1 joint-moment test and the quillon summary test each build e11 from the helper. Those tests pin row and column 0 exactly and check JM(1,1) within 1e-3 against e11. The quillon test also checks the lag-1 autocorrelation against (e11 − mean²)/variance.